Recovering a file onto a path where a named pipe already sits hangs the engine's worker when nothing is reading from the pipe. The open never returns, and every recovery queued after it is stuck too. The copy should fail at once with a write error in that case. With a reader attached, the data should stream through whole, and the pipe itself must stay in place.

Today TRecoveryJob::copy opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. For a FIFO with no reader, POSIX blocks a write-only open until a reader appears, so the worker thread sits in open indefinitely. I'll add O_NONBLOCK to the flags. A write-only non-blocking open of a reader-less FIFO then fails with ENXIO, which should surface through the existing open-failure path as a write error, though I still need to confirm how that errno is mapped. For a regular file, O_NONBLOCK changes nothing. But leaving it set on a pipe or device would make writes return EAGAIN when the buffer fills, and the copy loop would probably treat that as failure. So once fstat shows the descriptor is not regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so writes wait for room as before. If F_GETFL fails, I simply skip it. Opening non-blocking and then clearing the flag is simpler than probing the target beforehand, and it avoids the race between a check and the open.

The existing fail lambda already removes only regular files, so a pipe target stays. A test should create a FIFO with mkfifo and check that recovery without a reader returns VANTREL_RECOVERY_WRITE_ERROR quickly. With a reader thread, it should retry until the result is OK, check that the byte count equals the entry's size, and check that the path is still a FIFO afterwards.